Today a PNG's dimensions are only checked against the pixel limit and the file length once the whole file has been read and decoding has started. Callers want to reject oversized or truncated PNGs from the signature and IHDR alone, before loading the whole file, as BMP and icon DIBs will be.

Right now DecodePng reads the header through libpng and then calls CheckPictureSize with the width, height, the data size and a pixels-per-byte bound of 1032 × 8. That bound is the most deflate plus 1-bit rows can possibly pack into one byte. All of this needs the full Bytes buffer in memory. I want a header-only check that takes a HeaderSource, which is probably declared in Limits.h, so the header has to include that. The check reads 24 bytes. It compares the first 16 against the PNG signature plus the IHDR length and tag. It then reads the big-endian width and height at offsets 16 and 20. I pull the bound into a shared constant, kPixelsPerByte, so DecodePng and the new check cannot drift apart.

If the read comes back short or the signature doesn't match, the check simply returns and leaves the error to the decoder. It isn't its job to judge whether a file is a PNG at all, and the BMP checks follow the same rule. Tests should pin down three things. A too-large IHDR throws PictureError. A header promising more pixels than file size × kPixelsPerByte throws. A non-PNG or a file under 24 bytes passes quietly.